Opening a section file sets each steel grade's FY but leaves its design strength FY1 at whatever the slot held before, which may belong to another FY. Bars meshed after opening can then carry a stale design strength. Opening should derive it from the file's FY, the same way "Modify" does.

Today the material window's Button2Click computes FY1 inline as FY divided by 1.15 in long double, then converts back through zor::toDouble. The steel loader in walkSecBlocks sets NAME, ES and FY but deliberately leaves FY1 "as the slot held it". A grade modified earlier, a start-up grade, or a slot the file adds therefore keeps an FY1 that does not match the file's FY. The file format has no field for FY1, so deriving it is the only option. Copying the division into the loader would risk the two paths drifting apart bit by bit. I'll move the formula into one function, steelDesignStrength, in the grades module, and have both the window and the loader call it. The window then includes "model/grades.h" in place of "model/platform_error.h", which it probably no longer needs; that still needs a check.

The round-trip test that expected a preset FY1 of 401.5 to survive loading must now expect steelDesignStrength of the loaded FY. A GUI test should modify a grade first, then open a file whose grades have different FY values. It should check that FY1 equals fy/1.15, and that pressing "Modify" on each opened grade yields exactly the same bits. A bar meshed afterwards should carry the grade's FY1.